When several qvServer instances run on one machine, their log files all go into the same folder, and nothing in a log says which server wrote it. The help output lists only the options. It says nothing about the environment variables the server reads, where the logs go, or how to stop it. Each log should name the listening port, the process id and the instrument folder, and help should explain these things.

Right now runServer prints the option table for help and returns. On a normal start it sets the log level, calls server->configure and server->start, and the only identifying line in the log is the "Started" banner. Each start writes a log file of its own into one shared folder, so a reader can't tell which port or process a given file belongs to. I'll log a status line right after configure and before start, with the port, processId() and the instrument folder. Placed there, it comes straight after the banner, at the default log level, so the test can read it as the second line of the file. The folder has to come from the server's USB backend, which probably means a new accessor on Server, and it may be empty when the folder has no name.

For help, I'll call a helper in the command-line code that prints the environment section below the table. I'm putting it there, not inline, because that code already owns the option text. It gets the instrument folder and userTempDirectory() so it can show the values this run would actually use. Tests should check that the environment section comes after the table and names the variables and the Ctrl-C stop. They should also check that the log line carries the exact port, pid and folder.